The command-line tests borrow the temporary program-copy helper from the end-to-end terminal support, and they also keep their own private file reader. Non-terminal tests should not depend on terminal code just to get a scratch copy of the binary or to read a file. These helpers should live in shared test support so every suite can use them.

Right now ProgramCopy is declared with the Terminal class and defined in the same source, inside kalvor::e2e. It makes a directory with mkdtemp under the temp directory path, copies the built binary into it, copies over the binary's permissions, and removes the whole directory on failure or in the destructor. The command-line test includes terminal.h only to reach e2e::ProgramCopy, and it carries its own FileText built on ifstream. I will move the class into a shared test_files.h in kalvor::test, next to a ReadFile helper, and delete the definitions from this file. The constructor and destructor probably move to a new source file, which then needs a place in the build. The behaviour should not change, including the cleanup when the copy fails. That way the shared code is not just a second copy of the class.

The terminal header includes test_files.h and adds `using test::ProgramCopy`, so existing e2e code that names e2e::ProgramCopy still compiles without edits. The command-line test drops terminal.h and <fstream>, calls test::ReadFile on the manual and the README, and builds test::ProgramCopy. I also need to move the README comment back above its own test. Other callers of ProgramCopy still need a check. The existing WritesNoFile test and the manual and README tests already exercise the moved code, so they should pass as they do now.